Players who mail in orders get no answer, so they cannot tell whether the host received their file or rejected it. I want each orders file a player mails in to be answered with a receipt. A rerun over the same message must never mail the same receipt twice. If sending a receipt fails, it should be tried again on the next pass, and the journal that already records mailed turns and orders files must keep working as before.

The send journal already carries several kinds of line: mailed lines, which begin with a time, and kinded lines such as "orders" and the schedule kinds, which begin with their word. Loading tries each parser in turn and counts anything unparsed as damaged. Receipts need their own record. The key is game file, message id and the orders file's SHA-256, because one message may carry several orders files and each one is answered separately. The line starts with "receipt" and has a fixed column count. Its time, digest and outcome must be present, and the digest must be 64 characters, or parseReceiptLine rejects the line rather than misreading it. setAsideDamaged also has to keep these lines whole. Only a "sent" outcome counts as sent, so a "failed: …" line leaves the receipt open for retry.

The test adds a failed receipt whose outcome contains a tab, to exercise escaping, beside an existing mailed line and orders line. It checks that the other parsers refuse the receipt line and that a reload reports nothing damaged. It also checks that the receipt round-trips to the same line and that receiptSent stays false until a "sent" entry is appended. A different message id must still give false, and the mailed view from lastWord must be unchanged.